When root and an ordinary user start the organiser from the same data folder, only one of them should keep running. Today that is only checked where the folder is readable to everyone. If the ordinary user may only pass through root's data folder, or has its rights through the folder's group rather than the other bits, the two starts may not meet on one lock, and both organisers run. Each then saves the same files whole and undoes the other's saves. One organiser per data folder is wanted in every such case, whichever user starts first.

The startup test in OneOrganiserPerDataFolderAndPerUserWhateverTheHome runs pairs of starts, as root or as the ordinary user, with various home variables, from one folder or from two. It then checks whether the second start ends. The data folder it uses keeps whatever rights the temporary folder gave it. That means only the easy case is covered, where every user may read the folder. The folder's own lock probably needs the folder opened, which takes read rights. A user who may only pass through would then fall back to the shared file in the temporary folder. Root would hold the folder's own lock, and the two would never see each other.

The fix in the lock code belongs to other files: the hold checks the shared file as well as the folder, and FolderHeld counts either lock. In this test I want the end-to-end case pinned down with the real program. I give each case a mode for the first program's folder and a flag for whether that folder's group is nobody's. Both have defaults, 0755 and false, so the existing cases keep their meaning without being rewritten. Before each run I chown the folder to root, with group nobody or root depending on the flag, and chmod it to the case's mode. That chown now applies to the old cases too, so they also run against a root-owned folder.

The new cases come in pairs, root first and the ordinary user first, since which lock the first start takes may differ by order. There are three settings. With 0711, others may only pass through. With 0710 and nobody's group, only the group's bit lets the user in. With 0750 and nobody's group, the group may read as well. Every pair starts both programs from one folder and expects the second to end. With 0750 and group root, the ordinary user could not reach the folder at all. That is a different question, so I leave it out.

One more thing must change. Once the folder belongs to root, an organiser running as the ordinary user could not save Kestrova.ini if root made it. So I open that file to group and others for writing before the starts. Otherwise a failure to save might look like a lock problem. Still worth a look: whether other data files the program writes need the same treatment.